The account end-to-end test creates an account, signs in again after a restart and saves personal information through the second account window. It never touches the photo. Choosing a portrait, uploading it and having the game show it is part of the same flow, but nothing checks it against the real server and the real photo store together. I want the end-to-end test to cover this as well. It should choose a photo in the info window, upload it, and then confirm two things: the game shows the image it read back, and the server serves exactly the uploaded bytes under the member's nick.

Today the end-to-end account test starts only the game server, with its data folder in a temporary directory. It writes an address file in which every service points at loopback on the server's port. Inside the FAcc2 modal it fills the name and "about" fields, clicks the info button and waits for infoChanged. Nothing in the test starts the photo store. The address file also has no photoStore entry, so an upload from that window would have nowhere to go. That is the whole gap: the photo path is covered by the photo store's own unit tests but never through the real account dialog.

The photo store has to run next to the server, writing where the server reads photos from. The server is started with `--data` pointing at the data directory, and the address file sends photo fetches to `/photos/` on the server. So I will point the store's folder at a "photos" subfolder of that same data directory. I am inferring that the server serves `/photos/` from there. The end of the test confirms it by fetching the file through the server rather than reading the folder directly.

Starting the store used to live inside the photo store test fixture. That fixture probes for a free port, runs the script with start and stop, and, when the test runs as root, hands the folder to "nobody". I do not want to copy that into a second test, so it moves into a shared helper in the server test harness, `servertest::FtpStoreProcess`. The helper has start(script, folder, error), port(), url() and a destructor that stops the store. The photo store fixture becomes a thin user of it. One root-run detail matters here. The store folder now sits several levels deep inside temporary directories, so the helper adds the execute bit for others on each parent directory. Fixing only the immediate parent, as the fixture did, is not enough for "nobody" to reach the folder.

pointServicesAt gains a photoStore argument and fills `addresses.photoStore` with the store's URL, so the game uploads there. The test makes a 200×250 RGB image, fills it with a solid colour and saves it as a JPEG in the temporary directory. I save it to disk first because the dialog takes a file path through choosePhoto. The comparison is then against the exact bytes on disk, not a re-encode.

Inside the modal, after the info save, I spy on photoChanged, call choosePhoto with the file and click photoButton. I wait up to 30 seconds, longer than the info wait because the upload and the read-back cross two services. When the signal arrives I take its QImage argument. If the upload fails, shownPhoto stays null. Its size will then not match, and the test fails outside the modal with a clear message instead of hanging inside the dialog callback. The accept call still runs either way, so the modal always closes.

After the dialog returns, the test should pin down three things. First, the shown image is 200×250, which proves it was uploaded, read back and decoded. Second, a GET of `/photos/<nick>.jpg` on the server returns status 200. Third, the body of that response equals the bytes of the file on disk, which proves the store kept the upload unchanged and the server serves it under the member's nick. The existing checks on the saved name and "about" text stay as they are.